Only the JPEG structure check can find a JPEG's first frame header today, and only to refuse CMYK pictures. Other code that needs the precision, height, width or component count from that header has no way to get them without writing its own copy of the marker walk, and two copies would drift apart on details such as fill bytes, standalone markers or the DHT, JPG and DAC codes. I want that lookup available to the rest of the program. The CMYK refusal must behave exactly as it does now.

CheckJpeg currently does the whole walk itself. It returns true unless the data begins with 0xFF 0xD8 and is at least 4 bytes long. It starts at offset 2 and loops while four bytes remain and the current byte is 0xFF. A 0xFF fill byte advances the position by one. SOI, RST0 to RST7 and TEM advance it by two. Any other marker has its 16-bit big-endian length added. The walk stops at the first code from 0xC0 to 0xCF other than C4, C8 and CC. There it refuses with "CMYK JPEG pictures are not read" when byte at + 9 is inside the data and equals 4. SOS, EOI, a length below 2, or running off the data all end the walk with true, because damage is left to the decoder.

The walk is locked inside the file's anonymous namespace and mixed in with the refusal. I will move it into a function declared in the header. It takes the data, the size and an offset by reference. It returns true only when it reaches a frame header whose bytes up to at + 9 lie inside the data, which is the same at + 10 <= size test the check uses now. I return the offset rather than a parsed struct of fields. That keeps the function small, and the header comment can state where precision, height, width and component count sit. CheckJpeg then shrinks to one call plus the component test. It keeps returning true whenever no header is found, so its results stay the same.

Callers outside this file may pass anything, so the function returns false for a null pointer. It also writes `at` before it knows whether it will succeed, so callers must not trust the offset when it returns false. The header comment should say that. The explanation of which SOF codes count moves from the check to the declaration.

Tests should pin down several cases:
- A CMYK frame header is still refused, and a three-component one is accepted.
- A header cut off before byte at + 9 gives false.
- Fill bytes and RSTn markers before the header are skipped.
- A segment length below 2, an SOS or an EOI before any frame header gives false.
- Non-JPEG or too-short data gives false.
- The returned offset points at the 0xFF of the SOF marker, with the expected height and width read from it.